When a repository sync is interrupted with Ctrl-C, SIGTERM or a hangup partway through its batches, the progress the service has already accepted is lost, because it was not yet saved locally. The next run then starts over. An interruption should stop the sync promptly and keep whatever was accepted up to that point. The process should still exit with the status the signal implies.

Today runRepositorySync reads each batch, posts it with postSyncBatch, and saves progress through the local save lambda. That lambda runs only when enough time has passed or when a post fails. A signal kills the process between saves, so any unsaved accepted batches are dropped. The program now has one owner for SIGINT, SIGTERM and SIGHUP, platform::interrupt. If I hold a bounded Takeover for the duration of the loop, a signal only cancels platform::interrupt::context() and hands control back to this thread. I don't want a Step registered at Stage::save, because that would run on the watcher thread and race the loop's own state. I copy options.upload, set its ctx to the interrupt context, and use the copy for every post, so the request in flight gets cancelled.

I check for an interruption before each batch and again right after a failed post. A cancelled request shows up as a failure, and I don't want it reported as an ordinary sync error. On interruption I save if there is unsaved progress, flush out, and call finish(), which ends with 128 + the signal. A test should interrupt mid-run and confirm that the saved state covers exactly the accepted batches and that the exit status follows the signal.